The setup check refuses to try a cache folder whose path leaves no room for the trial file's name within the longest path the collector can use. It reports "not tried" for that folder. A short request id's cache file may still fit in such a folder, so the check should try every folder, whatever the length of the trial file's path.

Right now tryCacheFolder adds the length of `folder` to the length of the trial file name built from kTrialFileFormat and the process id. When the sum is over kLongestUsablePath, it reports a kNotLooked "cache folder" item and returns without calling platform::tryCreateAndDelete. A deep folder therefore gets only a "not tried" item and is never tried, even though it may be perfectly usable for short ids. Whether a particular cache file's path fits is already the cache files' item's concern, so the folder trial should not take it over. I'm dropping the length test and the early return, and rewording the comment so it says the folder is tried all the same.

For this to work, the platform layer has to cope with long joined paths. The Windows tryCreateAndDelete now switches to the \\?\ wide form beyond MAX_PATH and fails with ERROR_FILENAME_EXCED_RANGE only when the path cannot be converted or formed. The POSIX side still needs a look. If kLongestUsablePathUsers is left unused, it should probably go. A test should give a folder long enough that folder plus trial name exceeds kLongestUsablePath. It should then expect a real verdict from the create-and-delete trial, not "not tried".